The terminal renderer keeps its own RGBA colour type next to the scene language's colour type. Every colour the terminal parses goes through the scene's parser and is then copied field by field into the terminal's type. Style reading in the rasterizer duplicates scene rules by hand. We want the terminal to hold colours in the scene's colour type directly, so the two layers share one representation and one set of rules. The terminal's own reading must stay exactly as it is: "" means transparent black and is accepted, and cell arithmetic stays integer so frames compose identically everywhere.

Today the colour header declares `Rgba`, four int32 channels with defaulted equality. It also declares `kOpaqueBlack`, and out-of-line `parse_colour`, `parse_colour_text`, `lerp_colour` and `blend_over`. `parse_colour_text` already calls `scene::parse_color` and then copies r, g, b and a into an `Rgba`. The two types therefore describe the same thing, and each crossing between them is a hand conversion. The rasterizer keeps its own `kTransparent` and its own `StyleColour` machinery. The command validator keeps its own `kMaxItems`.

I'll drop `Rgba` and make every terminal signature take `scene::ColorValue`. The header will include scene/colour.h. `kOpaqueBlack` and a shared `kTransparent` will be built with `scene::rgba`, so both need to be constexpr-friendly. I'm keeping the terminal's parse wrappers rather than calling the scene parser directly. The reason is the one semantic difference: the scene returns "no colour" for "", but a cell has no absent colour, and a patch background of "" has to compare equal to "#0000". The terminal's reader therefore still turns "" into present transparent black, and the header comment will spell that out. `blend_over` is just three `blend_channel` calls plus alpha 255, so it moves inline into the header. `lerp_colour` stays in the .cpp, because the rounding helper lives there.

Other code has to follow. In the .cpp, `parse_colour_text` can assign the parsed colour straight through. In the command code, `is_colour`, `colour_of` and `draw_points` switch types. In the rasterizer, the local `kTransparent` goes away, and the hand-rolled `StyleColour` reading gives way to the scene's parsed `RectStyle`. The terminal keeps only its two differences there. A border needs a non-zero width, and any non-zero width counts, even a negative one. A fill is a gradient when the "fill_end" text differs from the "fill" text byte for byte. Both sides of the equality question need a look: `ColorValue` carries `present`, so equality now includes it. That is why every colour the terminal produces must be present.

Tests should pin down these cases. "" parses, is present, and has alpha 0. "" must compare equal to a parsed "#0000". A non-string is rejected. `blend_over` must keep its exact integer results and alpha 255. `lerp_colour` must round ties to even. Finally, "#fff" against "#ffffff" as fill and fill_end must still take the gradient path.